The settings-store fuzz target checks that the wear tables the panel saves load back the same, but that is too weak. A saved value could be a string or some other type that a fresh panel still reads back as the same number, and the test would pass. I want the target to confirm that the saved insertion and daughter-card tables in the INI file match what the panel loaded, with every wear count stored as a plain integer.

Today, after the panel has loaded the fuzzed store and saved it again, the target builds a second panel with fuzz::newPanel, runs checkPort on it, and compares its insertionTable and daughterCardTable with the ones the first panel loaded. That only tests the round trip through the panel's own loading code. If saving left a value as text, a double or a nested variant, loading would probably coerce it back to the same integer, so the comparison hides it. A second panel also adds another object whose settings lifetime has to be managed, and that is already a concern elsewhere in the fuzz targets.

I'll read the file directly instead. I point tcSettings::setStoreFile at the same file, probably so the panel's writes reach the file before I read it; that needs a check against tcSettings. Then I open a QSettings in IniFormat, enter cGroup and read the keys at positions 2 and 3 of cKeys. A small helper walks each stored map, fails if any value's userType is not QMetaType::Int, and builds a QMap<QString, int> to compare with the loaded tables. An absent key gives an empty map, so it matches only if the loaded table is empty too. The header comment should now say that saved tables are plain integers. The test should fail on a wrong value type as well as on a different key or count.